When a long burst of stores and deletes reaches the storage worker, all of it runs in one transaction, and the committed readings are reported only after that single commit. Against a slow server, this means the first readings of a big burst wait for the last ones before anyone hears they are stored. I want long bursts committed and reported in bounded pieces, so early readings are confirmed early. Short bursts should still cost a single commit. The existing failure handling must keep working: a refused statement fails alone, and readings refused without a statement are still reported in order.

Today `runStatements` takes a run of requests and, when there is more than one, opens a transaction, executes every request except those `isNoReading` marks, and commits. Only then does it tell the refused no-readings through `runStatement` and emit `readingsCommitted` with every committed `t1`. If anything throws a `PirolanError`, it rolls back and redoes the whole run statement by statement, because some servers such as PostgreSQL abort the entire transaction after one failed statement. A single request skips the transaction. Because the commit, and with it the signal, comes only at the very end, the waiting time for the first reading grows with the length of the burst.

I plan to keep the transaction approach but cap its size. `runStatements` becomes a loop that repeatedly calls a new `runTransaction(run, first)`, which returns the index where the next piece starts. Each piece runs its requests until the run ends or `kMostStatementsPerTransaction` requests have been taken, then commits and emits its own `readingsCommitted`. I considered smaller alternatives. Committing every statement on its own would throw away the single commit a short burst gets today. Splitting the vector before the call would repeat the rollback, retry and no-reading logic outside the function. Working with an index keeps all of that in one place. The cap counts every request taken into the piece, including no-readings. The constant goes in the header at 64, alongside the new private declaration.

The edge cases need care. If `beginTransaction` throws before any request is taken, `end` still equals `first`. In that case I send every remaining request through `runStatement` one by one, so each reports its own failure, as the old code did for the whole run. If a statement inside a piece fails, only that piece is rolled back and redone; pieces already committed stay, and the next piece starts a fresh transaction. When exactly one request is left, either on its own or as the tail after a full piece, it takes the single-statement path with no transaction. No-readings inside a committed piece are still told after its commit, in order.

A test should check several things. A burst larger than the cap emits `readingsCommitted` more than once, with the first signal covering only the first piece. A burst below the cap commits and emits exactly once. A refused statement in a later piece leaves earlier pieces committed and redoes only its own piece. A failing `beginTransaction` makes every remaining request report its failure individually. A tail of one request is stored and reported.